The report command always prints every node row, even though the GUI's file viewer can narrow its listing with filters. Scripted users who want, say, only certain files in a node report must post-process the output themselves. The report command should accept the same filter options and apply them to reports that list nodes, leaving other report kinds unchanged.

Right now parseReportOptions pulls the report names and --timings out of the argument list, then hands whatever remains to parseScanOptions. runReport visits each requested report through visitReport and stores the content without changing it. There is no way to narrow the node rows, so the CLI cannot match what the file viewer filter does in the app. I want to reuse the existing FileViewerFilter logic rather than write a second matcher. That means adding a helper in a separate ReportFilterOptions header that fills an optional FileViewerFilterValues from the args. It has to run before parseScanOptions so the filter flags are consumed and not treated as unknown scan options.

The filter applies only when content.kind is NodeRows. Other report kinds have no node list to filter and pass through untouched. When no filter flag is given, the optional stays empty and the output stays the same as today. Filtering sits inside the per-report timer, so each report's time includes the filtering. Tests should check that a filtered node report drops rows that don't match, that a report of a different kind comes out unchanged, and that a malformed filter value returns the CliError from takeFilterOptions.